STRING of an integer variable prints the wrong number once the value is above 2^24. For example, 2147483647 comes out as 2^31, because the value is passed to the pictures as a float. Integer variables should format to their exact value with every picture, and float formatting should stay as it is.

Today `format_value`, `format_value_head` and everything beneath them take a `float`. An integer variable read into a value slot becomes a float in `bits`, so its low digits are lost above 2^24 before any picture sees it. Bending just the I picture would not be enough, because F and the others would still print the rounded number. I widen the signature to `double` all the way down, through `format_into_work`, `write_descriptor`, `write_whole_field`, `write_f_field` and `write_e_field`. A double holds every int32 and every float exactly, so nothing that is a float today changes. The slot side needs a matching piece: it remembers the exact integer while the slot still holds the float it was read as, and STRING passes that exact value in.

Widening to `double` opens up ranges a float could never reach. `write_whole_field` needs a much larger digit buffer, since a double can have far more digits than the 39 a float allows. The D picture must not just `nint` a double. I handle NaN, values past 2147483647, and dates beyond year 9999 by filling the whole field with asterisks. Q stays float-based, so I cast for it. Tests should pin down 2147483647 through I11 and F, and D with huge and non-finite values.